Testing a large archive gives no sign of progress when standard output goes to a file or pipe, or when the member lines are not wanted. A quiet test should leave out the per-member "ok" lines and still show, on the terminal, how far it has got, also when several checking processes share the work. The closing errors (no member in the archive, password needed) belong on standard error, in order with the listing. When no archive can be opened, the summary should not claim where archive offsets count from.

Today the read path prints an "  ok      name" line for each good member whenever it decodes, and that line is the only sign of progress. With standard output redirected, the terminal shows nothing for a long time. There is also no way to ask for less output. I am adding a quiet flag to the report, copied from the read options in RunRead. FinishMember checks it before printing the ok line. The member still counts toward goodMembers, so the totals stay the same.

The progress itself goes through ShowProgressLine and ClearProgressLine from the common code. They draw a carriage-return line on standard error only when it is a terminal, and they redraw at most every 200 ms. In ReadMemberStarted, under r.decode, I show "member N of total: name", taking the total from gReadEngine.location.end.totalEntries. I show it only when member lines are not already doing that job on the same terminal, which means quiet is set or stdout is not a tty. I cache the isatty result in a static, because the answer does not change during a run. gReadEngine is now used there and in RunRead's helpers, so I move its definition up beside gReadReport.

With several workers, a worker's own progress line would fight with the others and with the parent merging their output. Only the parent should draw it, and it needs the total. Worker 0 therefore sends a single count line, kCountMark followed by the total, the first time it starts a member, and sets countSent so it is not sent again. The merge side parses that line and draws "member next of count", clamped to the count. Its condition is the same quiet-or-not-a-tty test. For workers <= 1 the local path applies, so the two never both draw.

Once RunEngine returns and FinishMember runs, WalkArchive calls ClearProgressLine so the summary does not land on top of a half-erased progress line. Fail and Warn also clear the line and flush stdout first, so anything printed there stays clean.

The closing messages move to stderr. Before writing them I flush stdout; otherwise, when both streams go to one file, a buffered summary could appear after the error. Separately, when the result is EngineCannotOpen there is no archive, so "archive offsets count from the start of the file" is wrong. I skip that line in that case and keep both offset messages otherwise.

Tests should pin down several things. A quiet test prints no ok lines but the same summary counts. Redirected stdout with a tty stderr shows a progress line, and a redirected stderr shows none, which is hard to exercise without a pty. With multiple workers the parent receives the count line exactly once, and that line never appears in the merged output. "No member" and the password error go to stderr, and with 2>&1 they come after the summary. A missing archive prints no offsets line.